When the preview starts, the floating preview panel picks up its new size only later, after a trip through the event queue. It can briefly mismatch the picture or apply an out-of-date size. The panel should take the new size as soon as preview is set up.

Today `PreviewInit` assumes it runs on a worker thread. It returns early if `previewUnavailable_` is set. Otherwise it opens the picture surface directly with the new width, the height (negated when `previewFlip_` is set), the aspect and BGRA order. It then queues the `SetFloatingSize` call for `Dkp_Preview` back to `this` with `Qt::QueuedConnection`.

Preview setup is now meant to happen on the user-interface thread, so that queued hop only adds delay. During the delay a caller sees the surface already opened but the dock still at its old floating size. A quick second `PreviewInit` can also have its resize land in either order relative to other queued work. I call `dockLayout_->SetFloatingSize` directly with `TPreviewPanel::FloatingSizeFor(width, height)` and drop the comment about the worker thread.

I could instead switch to an automatic connection, which would run inline on the same thread. But that keeps the cross-thread machinery in place and hides the threading contract, so a plain call states it more clearly. Touching `dockLayout_` from a worker would be wrong, so I still need to check that every caller of `PreviewInit` now runs on the UI thread. The early return and the `Open` call stay as they are.

A test should check that the floating size equals `FloatingSizeFor(width, height)` right after `PreviewInit` returns, without pumping events. It should also check that two back-to-back calls leave the second size in place.